Code outside the main screen cannot ask whether a game or its results screen is currently in progress. The only place that knows is the save routine, which works it out inline. Other parts of the app need that same answer, consistent with what gets saved, without writing a state file.

Right now SaveState walks pageStack, sets a local flag if any page passes IsResumablePage, then clears it when discard is set. That answer is what decides whether the resume payload gets written, but it is computed inside the save and thrown away. The game-level code needs the same fact, through something like an IsGameInProgress wrapper that guards against a null mainScreen. Duplicating the loop there would let the two drift apart. So I'll lift the loop into a const member, HasGameToResume, that returns true on the first resumable page. SaveState then becomes !discard combined with that call, which keeps its behaviour and the bytes it writes unchanged.

The discard override stays in SaveState. It is a choice about saving, not a property of the stack. I'll declare the method in the header next to SaveState, with a comment tying it to what SaveState keeps. In the WhichStacksAreResumable test, each case should also check that HasGameToResume equals c.resumable. That pins the query to the same expectations the saved byte already meets.